When the service starts with an unreadable configuration store, it silently falls back to admission policy 1 (directory entries only). It does the same when it refuses the stored diagnostic file. Both warnings only appear if the configured diagnostic level includes warnings, so at lower levels an operator has no idea why admission changed or why no diagnostic file is written. These two startup warnings should always be visible, at least on the debugger output.

In the constructor, once the session controller is built, the code reports the lost store and the refused diagnostic file by calling DiagOutput(DIAG_WARNING, …). That call presumably goes nowhere when the session's diagnostic settings don't activate DIAG_WARNING. Both conditions change how the service behaves, and both are decided before anyone can raise the level. So dropping them at a low level is the wrong default. I'll add a small local lambda, warn, that checks fSessionController->DiagActivated(DIAG_WARNING). If the level isn't active, it first sends the text, prefixed with "OrvanetSvc: ", to fEnv.debugOutput. Then it always calls DiagOutput as before, so nothing is emitted twice when warnings are enabled.

I'm keeping the fallback local to these two messages. Making DiagOutput itself fall back would flood the debugger output with every warning. Raising the stored diagnostic level would override the user's settings. Both warnings keep their text. I'm also merging the two adjacent anonymous namespaces into one, which is pure tidying.

The process test for a corrupt store already checks stderr for the "cannot be parsed" message. It should now also find "admission policy set to 1" there. That asserts the warning arrives at default diagnostic settings, assuming debugOutput ends up on stderr in that harness, which I should confirm. A similar check for a refused diagnostic file would be worth adding.